If the player is killed while it saves its state, a stale lock file can be left beside the state file's scratch copy. The next start then stalls for about 30 seconds, and so does each later save. Leftovers from a killed save should never delay starting or saving.

writeIniAtomically has QSettings write the keys into one fixed scratch file, path plus ".new", and then renames it over state.ini. It already deletes any old scratch file first, so a half-written one from a kill is harmless. QSettings also takes a lock file next to the scratch file while it writes. If the process is killed after creating that lock but before putting its owner's number in it, QSettings treats the lock as held for 30 s. That stalls this write and, because the start saves state before it reports it is done, it stalls the start too. A lock naming a process that is gone is another leftover that should be handled the same way.

I could try to judge whether the lock is stale. But only the one running player writes to its data folder, so any lock there is a leftover. Deleting scratch + ".lock" next to the existing remove of the scratch file is simpler and covers every case. The comment needs to say why this is allowed.

A data-driven test should cover an empty lock, a lock naming a dead PID, and a half-written scratch file. For each, it starts the player and pins that the state saves go through (volume kept, last and play updated) and that the leftover file is gone afterwards.